When a user's copy of the installed sample is prepared, its data file is committed with a bare QSaveFile::commit(), unlike the project's other file saves. The copy should be committed the same way as every other save, falling back to the installed sample whenever that commit fails.

PrepareUserSample copies the sample and writes the relocated data file last, because that file's presence is what marks the copy as complete. Today it opens a QSaveFile, writes the text and calls file.commit() directly. Any failure, including a short write, returns installedDataFile. The other file writers now go through platform::commitSaveFile, which probably adds handling such as flushing to disk or resolving the save target. A plain commit() here can therefore report success where the shared path would report failure. That matters more than usual: a data file that looks complete but isn't would make later runs trust a broken copy.

I'll replace the commit() call with platform::commitSaveFile(file), keeping the open and write checks, and include the platform/FileWrite.h header. I don't pass the optional reason argument. This function doesn't report why it failed; it only falls back, unlike writeFile, which builds an exception message from the reason. A test should force the commit to fail, probably with the failing-sync support, and check that the installed path comes back rather than the copy's path.